The first-paint message written to stderr reports only the wall-clock time in milliseconds since the epoch. On a loaded machine that figure mostly reflects scheduling delays, not the work the process did. The same message should also report how much processor time the process has used by the first paint.

Right now the event filter waits for the first QEvent::Paint on the watched object. It prints the current wall-clock milliseconds from QDateTime::currentMSecsSinceEpoch to stderr and then removes itself, so the message appears only once. When the machine is busy, that timestamp also counts time spent waiting for the CPU, so it says little about startup cost. I want a processor-time figure printed beside it on the same line, so one message holds both numbers.

std::clock from <ctime> is the simplest portable source. I scale it to milliseconds with a multiply by 1000 and a divide by CLOCKS_PER_SEC, and print it as a long. Because the multiply comes before the divide, precision holds. I keep the wall-clock value so anything already reading it still gets the same number. The message text itself does change, so any script that parses it probably needs a look. A test should check that the line holds both fields and is printed exactly once.